The skinned form's message handling is being restructured, and nothing checks how it tracks a scroll bar whose thumb is being dragged. While a thumb is dragged, the window's own procedure must draw that bar and the skin must leave it alone. Any other scroll must end the tracking. A regression here would break scroll bar painting on skinned forms without any test failing.

Today TvdSkinFormController::WndProc is a switch followed by an if for the refresh message and a check that the skin is active. Skin messages go through HandleSkinMessage, and everything else goes through PreProcess, the guarded default window procedure and PostProcess. The scroll tracking probably sits in one of those paths, which means it is easy to drop when the switch becomes message tables with Instead and Before entries. I want a test in SkinnedForms that pins the behaviour down first. It uses the real hooked window: SendMessageA with WM_HSCROLL or WM_VSCROLL and the scroll code in the low word of wParam, then a read of NonClientInfo()->TrackedScrollBar.

One table-driven sequence is enough, because the state carries over from step to step. A horizontal SB_THUMBTRACK selects vdSkinScrollHorz and SB_ENDSCROLL clears it. A vertical SB_THUMBTRACK selects vdSkinScrollVert, and then SB_LINEDOWN must also clear it. That last step is the edge case: tracking stops on any scroll code that is not a thumb track, not only on SB_ENDSCROLL. Each failure message includes the message and the code. The controller-side rename of IsBeingDestroyed to IsDestroying has to match wherever else it is used.